When a LAS file fails to load, the error often gives no location. A file with no ~A section reports "Reached end of LAS file before the depth/time(first) column at data-row number: 1". An empty ~C section fails with a bare out_of_range. Users cannot tell where in the file the problem is. Errors should name the line involved, and quoted file text should stay bounded in length.

Right now the header readers are static members of the LAS file class: LasGetLine, FindNextSection, LoadHeaderSectionV2 and LoadHeaderSectionV3. Because they are static, they keep no state, and nothing knows which line was just read. So LoadV2LasFile can only give the generic NO_DATA_ROWS_TEXT message when the ~A section is missing, and an empty ~C section reaches curves.at(0) and throws with no context. I am making these four functions non-static and adding a lineNumber_ member. LasGetLine increments it on every line. When a section reader seeks back to leave the next section line for FindNextSection, it decrements the counter so the count stays correct.

I could pass a counter through every call instead, but the readers already share the stream. A member is simpler, and it also lets me keep the V3 state on the class: the data section being read with its line (dataSectionName_, dataSectionLine_), and any unknown V3 section lines with their line numbers. Those V3 members need <vector> and <utility>; I still need to check that the header includes them. Tests should pin down the exact messages. The missing-~A case should say "after line 15", and the empty ~C section should say "(line 10)". A ~A section with no rows should report the announced row count against 0 rows read.